When the results database goes away, the kept results are replayed on the user-interface thread's regular tick. Each retry reconnects and runs statements inline, so a slow or unreachable database freezes the interface for as long as the reconnect or the batch takes. We want the journal replayed away from the user-interface thread. The interface should keep responding while results catch up. Failures, "results written", refused and in-doubt notices must still reach the operator as before, shown on the user-interface thread. They must not repeat a failure that is already on screen.

Today `KeptResults::tick` returns early while notices are showing. Otherwise it calls `writer_->retry()` directly, catches `platform::Exception`, and adds a notice only when the message differs from `failure_`. The `ResultNotices` callbacks (`databaseAway`, `resultsWritten`, `resultRefused`, `resultInDoubt`) call `notices_.add` straight away. Because `retry` reconnects and runs a batch inline, every tick during an outage can block the interface.

I'll own a `ReplayWorker` built on `*writer_` with its own `workerRunner_`, so the worker uses its own connection and not the interface's. The tick only wakes it and reads `worker_->failure()`. That value is the previous retry's outcome, because the one just asked for hasn't run yet. An empty failure clears `failure_` without a notice, and a changed non-empty one is added once. The waking happens before the `notices_.showing()` check, so replay keeps going while the operator reads a notice. Now that the callbacks can fire on the worker thread, they must not touch `notices_`. I'll queue their text in `told_` under `toldMutex_` and drain it by swapping in `tick`, then show it from there. In the destructor, `worker_` must be reset explicitly, after `setResultWriter(nullptr)`, so it stops before the writer it points into is destroyed (members would otherwise go in reverse order).

I'm not making `notices_` itself thread-safe, because showing must stay on the interface thread anyway. The writer side has to cooperate. `ResultWriter` takes a busy flag, so a booking's `write` during a replay appends to the journal rather than racing it, and `retry` now takes the runner to use. The journal locks its pending deque and releases the lock around each statement it runs. Tests should check four things: a blocked replay doesn't stall `tick`, and worker notices appear on a later tick. The same failure doesn't repeat, and an unchanged failure shows again after it has once cleared.